The peaks exporters take their file record as an optional pointer, so a caller can skip it and the workbook goes unnoted, with nothing to catch it. Every export should be noted in the run's record of changed files, and the compiler should require a caller to supply that record.

Right now ExportPeaksToExcel and ExportNoltePeaksToExcel take a core::FileChanges* that defaults to nullptr. The null value travels down through clsExcelExporter::Files into Workbook::save, XlsxWriter, the file replacement and deleteFile. Each of those checks "unless null" and does nothing if it is. Because the default exists, a call site can leave out the record without any complaint. The run then finishes with an output file that was written but never recorded. All the real callers already have a record, namely outcome.files through RunContext, so the optional case is probably just a leftover rather than something anyone relies on.

I'll make the parameter a core::FileChanges& with no default, and do the same through the whole chain. That covers runContextOf, outputRunContextOf, ExportState::files, the clsExcelExporter constructor (which takes the place of the Files setter), Workbook::save, StreamedWorkbook, XlsxWriter, FileReplacementBatch, Document::saveFile and deleteFile. The null checks such as "if (changes != nullptr)" become plain calls. I'm choosing this over keeping the pointers and asserting on null because a reference turns the requirement into a compile error instead of a runtime check. Tests and any other callers that relied on the defaults will need a local FileChanges. ExportState now holds a reference, so it can only be built with a record at hand. Tests should check that a peaks workbook and a Nolte peaks workbook both appear in the record once they are saved.